The end-to-end click test defines its own interstitial controller inline. It subclasses KavrelBaseAdController, builds a KavrelInterstitialAdSlot, and wires requestAd to the interstitial loader. Other end-to-end tests that need a real interstitial controller would have to copy that class, and the copies would drift apart over time. The helper should live in the shared test support code so every test can reuse one definition. The click test should keep its current behaviour and stop carrying the class itself.

Right now the click e2e test file declares InterstitialTestController at file scope. It overrides monitorAdType to return "interstitial" and listenerProtocolName to return "KavrelInterstitialAdListener". Its requestAd calls KavrelAdLoader::loadInterstitialAdWithSlot with its stored slot and wraps the success block with singleAdSuccess. Because of that class, the file includes KavrelInterstitialAdSlot.h and KavrelBaseAdController.h, which the rest of the test probably does not need. The controller has nothing click-specific in it, and its comment even says it is written the way a format would write one. That makes it a reusable fixture trapped in a single test.

I'll move the class unchanged into a header next to the other Support helpers, such as AdServerFixture.h, and put it in a kavrel::test namespace so it doesn't collide with production names. The click test then includes that header and uses a using-declaration. That keeps every existing unqualified use of InterstitialTestController compiling with no other edits. I'll drop the two includes that only the class needed. I'm choosing a shared header over a base test fixture because callers only need the type, not any setup. The new header has to carry those includes itself, plus whatever declares KavrelAdLoader and the load blocks. The test target's build sources probably need a look too, in case headers are listed explicitly.

The behaviour must be the same, so the existing click tests act as the check. They should still load an interstitial through the ad server fixture and settle the LoadListener to "loaded" exactly as they do now. If another e2e test can include the header without redefinition errors, that confirms it is self-contained.